The Japanese text for the "no match" hint reads unnaturally. It keeps the Western «…» guillemets around the matched text, and it says the expression must "represent" (表す) the whole text. Japanese users should see natural phrasing with proper Japanese quotation marks that says the expression must match the whole text.

The test table in sentenceCases pairs each English sentence with its expected Japanese rendering. The noMatchWithHint case currently expects «bbb» and "テキスト全体を表す必要があります". Both are too close to the English "must describe the whole text". In Japanese, 「」 is the normal way to quote a fragment, and "全体に一致する" says what the English means better than a literal "describe". So I am changing the Japanese translation and updating the expected string here to match. The English sentence stays the same.

Alongside this, explainOutcome now builds the "; partial" join through trFormat("{1}; {2}") rather than by string concatenation. failedHeadline runs the describe() text through tr. That lets translators control the separators and error descriptions as well. The translation catalogue entries need a check so the quote marks do not come out doubled. The test should pin the exact Japanese output, including the spans, the timing and the step count.